When two runs of the program save into the same database file at the same moment, one of them can fail outright with a lock error instead of waiting its turn. A save usually reads first, for example to get the next record number, and then writes. The second save should wait until the first has committed and then succeed, seeing the first save's row. Users should not lose a save just because another run was writing.

Today `Database::BeginTrans` checks that the file is unchanged and then runs a plain "BEGIN". That starts a deferred transaction, so no write lock is taken until the first write. Our saves read before they write, and in the meantime another connection may take the write lock. When the read transaction then tries to upgrade to a write, the engine refuses it at once. The busy timeout does not help, because waiting could not resolve that conflict. So the second save fails instead of queuing.

The fix that fits is to take the write lock when the transaction starts, with "BEGIN IMMEDIATE". If another run holds the lock, the begin itself waits under the busy timeout, and once it gets the lock its reads see the committed state. I could retry the whole transaction on a busy error, but that would touch every caller. Every transaction here writes anyway, so taking the lock up front costs nothing extra. A comment at `BeginTrans` should explain why. I still need to check that the busy timeout is actually set on open and is long enough for a typical save.

The test opens two `Database` handles on one file. On a thread, the first handle begins, inserts a row, signals through a promise, sleeps briefly and commits. The second handle then begins, which must block. After that it should see exactly one row, insert its own and commit. The test asserts that neither side raised a `db::Error` and that the file ends with two rows. If the first save fails before signalling, the catch still fulfils the promise, so the test cannot hang.